The benchmark file for the GIF image-data codec only times LZW and RLE encoding and decoding of a 1024 × 1024 frame of 8-bit pixels. Colour reduction, which turns a 24-bit picture into a paletted one with dithering, has no speed measurement at all. That is some of the heaviest per-pixel work in the GIF code, so a regression there would go unnoticed. I'd like the same benchmark binary to also time reducing a 1024 × 1024 24-bit picture. It should cover at least one web-palette case and one quantizing case, each with an error-diffusion dither, reported in milliseconds and bytes per second.

The file now builds an 8-bit frame and registers encode and decode benchmarks for LZW, LZW on noise, and RLE, all in milliseconds. Nothing touches the colour-reduction code. To add that, the file needs the ReduceColors header, a TRGBImage of kSide × kSide with three bytes per pixel, and a loop that calls ReduceColors and keeps the result alive with DoNotOptimize on the output pixels.

The input matters more than the loop. A flat or purely random image would make the two methods behave unlike real photos. Flat input leaves quantization trivial, and random input leaves dithering nothing to smooth. So I'll build a smooth gradient, with the column over 4 plus the row over 8, and add a small noise term of random() % 16 from a fixed-seed mt19937. This gives results that repeat from run to run. The byte value wraps in uint8_t, which is fine for a benchmark, and all three channels get the same formula plus independent noise.

I won't cover every method and dither mode, because that would bloat the run. Two cases span the range. The web palette with Floyd–Steinberg uses a fixed palette with the common dither. Quantize with Stucki builds a palette from the picture and uses the wider diffusion kernel. Both ask for 8 bits, the full 256-entry limit. Throughput counts input bytes, kSide × kSide × 3 per iteration, so the figures can be compared with each other, not with the codec numbers, which count one byte per pixel. I'll register the reduce benchmarks before the codec ones so they run first, and update the header comment to mention the 24-bit reduction. The palette import and export helpers on TGIFColorMap change at the same time and have their own unit test, so this file stays a pure timing harness.